The program's entry file carries the whole demo: it starts the simulated instrument, points the interface panel at it, sets the operating point, runs the headless and screenshot sweeps, and writes the results. Alongside this, the main-panel callbacks are being replaced by plain operations, and the demo fakes commit events on callbacks that are going away. The demo should live in its own module behind a small start-and-finish interface, so the entry file only parses options and runs the application. `imbench --demo`, its headless run and `--shots DIR` must behave as they do today, including the exit status.

Right now main's file does a lot besides parsing arguments. start_demo_instrument tries loopback hosts from 1 up to 39 and takes the first one whose simulator starts. It passes time scale 0 only when shots are wanted and 1 otherwise, so a plain headless run still waits the module's real measurement time. main then overrides the COM and GPIB port maps, and posts preset_demo_panel to the first event turn. DemoDriver starts a watcher thread that posts check() every 100 ms. check() applies demo_prepare_run once per main panel and, when the demo runs itself, commits SWEEP. It waits until the sweep has ended with logged points, or until 60 seconds have passed, then reports, saves shots and closes the interface panel.

The problem is coupling. demo_prepare_run and startSweep reach into the main panel by calling panel_tog_service and ddsampoffsCB with a fake EVENT_COMMIT. The main panel is moving from callbacks to direct operations such as fra_apply_toggle, ifc_send_all_settings and ifc_sweep_switch. Patching those call sites inside the entry file would keep it tied to every change in the main panel's API. I could keep the demo here and just swap the calls, but the entry file would still include the displays, link, platform, sim and headless headers only for the demo. I'd rather move the simulator, the panel preset, the operating point and the driver into one demo module. main would hold a single object: started before ifc_main, asked after it whether it succeeded, and destroyed at the end.

The start step has to fold together what main does today: start the simulator with the time scale chosen from whether shots are wanted, override the ports, post the panel preset, and create the driver. On failure it returns null with the error text filled in, so main's message "the simulated instrument could not start" and its exit code 1 stay as they are. When I move the operating-point code I probably switch it to the new toggle and amplitude operations instead of fake events. That needs a look against whatever replaces ddsampoffsCB.

The exit status is the subtle part. Today demoFailed is true only when the demo ran itself (headless, or with shots) and the driver did not succeed. An interactive demo never fails, even though succeeded_ stays false. The finish step must keep that and report success for an interactive run. Order also matters. Today the driver, and with it the watcher thread's join, is reset before ui_qt_uninstall, and the simulator is reset after it. If the new object is only destroyed after the renderer is uninstalled, finish has to stop and join the watcher first, so that no postAction arrives once Qt is gone. The simulator can then go with the object at the end.

Other edge cases carry over unchanged. saveShots creates the directory and accepts EEXIST. It writes at most IFC_LOG_SIZE points to demo-sweep.dat, and when headless it skips the grabs, since ui_qt_grab_panel needs windows. A panel id below zero counts as a failed grab. The foreignAddress expression tests host == 254, which never holds for hosts under 40, so it always yields 127.0.0.254. I keep the behaviour as it is and don't widen the move. The entry file then only needs app/ifc.h, the Qt renderer header and the new demo header.

A test should run the headless demo and check three things: it prints the instrument model and a sweep of points, and it exits 0. A run with shots should leave demo-sweep.dat and the six PNGs in the directory. Making the simulator fail to start should exit 1 with the message. An interactive demo closed by hand should still exit 0.